Applying a batch of changes to a collection does more work than it needs to. It reserves table room for every change, deletes included, and it keeps a per-slot tally even when the batch holds only inserts. Large insert-only batches, the common case, should skip that overhead without changing results.

Today `CollectionState::apply` calls `counts_.reserve(changes.size())`, so a batch that is mostly deletes grows the table for elements that will never be added. It also builds a `Plan` and bumps `plan[&*slot.it]` for every slot found. The plan exists so that a `for_delete` lookup sees the batch's earlier inserts and deletes. When no delete is present, nothing ever reads it, and I pay a map insertion per element for nothing. My fix is to count the inserts once with `count_if`, reserve only that many, and update the plan only when the batch contains at least one delete. I still construct the plan and pass it to `for_delete`; it just stays empty in the insert-only case, where that call never runs anyway.

For edge cases: an empty batch counts zero inserts, so `planned` is false and the loop does nothing. A mixed batch keeps full plan tracking, so an insert followed by a delete of the same element still cancels. Tests should cover all-insert, all-delete, and mixed batches with repeated elements. They should also check that an interruption during a lookup, through the catch path, still leaves the collection unchanged.